DCS string data goes missing depending on how the input is split. When a DCS string is cut short by an 8-bit introducer (CSI, OSC, APC) or by a byte that is an error there, any data that arrived in the same call as that byte never reaches the DCS handler. If the same bytes arrive across two calls, the handler does get the data. The handler should receive the same data however the input is chunked.

CSI handlers also have to ask the parser for the last sequence's ":"/";" separators. They should instead get that information together with the parameter values they are given.

Finally, the hot CSI-parameter path should avoid growing vectors and per-byte work where it can.

Today `_pars` and `_parsTxt` are vectors, reserved in the constructor and pushed to at each separator. `csiDispatch` receives only the `int` span. A handler that cares about sub-parameters has to call `parsTxt()` on the parser to learn which values followed ":". That couples handlers to parser state and puts a byte vector on every separator. The parameter count is already capped by `maxParameters`, so I'll store values in a fixed array with a count that is always at least one. The separator kinds become one bit per value, set at the index of the value that follows a ":".

That needs `maxParameters <= 32`, which a static_assert will hold. The parameters travel to handlers as a small struct that still reads like the old span: `size`, indexing, and conversion to `std::span<const int>`. That way handlers that ignore sub-parameters barely change. The DCS hook keeps a plain span built from the array and count. `reset` and `clearCollections` reset the count to one, zero the first value and clear the bits. `parsTxt()` goes away, so any caller, probably the tests and the dispatch file, must move to the new signature. The test recorder can rebuild the separator list from the bits so its expected lines stay the same.

In the fast loop in `parse`, each digit currently does a `min` against `maxParameterValue`. I'll instead stop adding digits once the value passes the cap, and clamp only when storing at a separator or at the end. The result equals clamping at every digit. Overflow is fine: a value at most the cap gets one more digit, so it never goes beyond cap*10+9, the same bound `accumulateDigit` already relies on.

Classifying the byte as `byte - '0'` unsigned gives digits below 10, ':' as 10 and ';' as 11. Anything else leaves the loop to the table, including '<' through '?', which stay the table's business in csiParam. After the loop, if a byte in 0x40–0x7E follows, I'll call `actionCsiDispatch` and go to ground right there, as the table would. That saves a trip through the state machine for the common "ESC [ n ; m X" shape. The limit check becomes `_parCount == maxParameters`, matching the old `size() > maxParameters - 1` against the fixed capacity.

For the lost DCS data, the cause is that `actionOscStart` and `actionClear` call `flushPrint`, which only flushes a pending print run. A DCS data run pending in the current call is discarded when an 8-bit OSC/APC/CSI introducer arrives mid-string. When the run started in an earlier call, it was already delivered at that call's end, hence the split dependence. The fix is to use `flushPrintOrDcs` in both places, flushing up to the ending byte.

`actionError` gets the same treatment. It flushes only when no print run is pending and only after the error handler has answered without aborting. So the error line precedes the `put`, and an abort leaves it unflushed. I'll document on `flushPrintOrDcs` that every action leaving a DCS string flushes its data, so a run never spans two calls.

The tests should cover both sides. For DCS, cover data followed by `\x9f` (APC), `\x9b` (CSI) and an error byte like 0x19 in one call, expecting "put 'ab'" in the right order. Add those inputs to the any-split test so every cut yields identical calls. For CSI, the existing expectations should still hold: sub-parameter separators, values clamped at the cap, and the 25-parameter overflow case.